When a form is opened for design, its code-behind file still runs at the top level; only the Load handler is skipped. A form file someone sends should open for viewing and editing without running any of its Lua code at all.

Right now runCodeBehind calls setFormGlobals and then looks for the sibling .lua file. If that file exists, it loads the file in text mode and calls it, whether or not the form is in design mode. The only thing design mode holds back is the callGlobal of name_Load. The problem is that the top level of a script can do anything, so opening a received file in the designer still runs its code. The fix is to return right after setFormGlobals when form->designMode() is true. Design mode then skips both the chunk and the Load handler, and the Load call no longer needs its own check.

I keep setFormGlobals before the early return, because the designer probably still relies on those globals. I should check whether anything in design mode expected functions defined by the code-behind, such as event handler names listed in a property view. A test should open a form for design with a code-behind that changes a global at top level and also defines the form's _Load, then confirm neither ran. The same form in run mode should run both.